Shapes filled with a clipped bitmap render wrongly when the picture sits far from the visible area or the view is zoomed in a long way. Outside the bitmap, its edge pixels should carry on to the outline's end. Instead, the stretched edges and sometimes the picture itself come out misplaced, missing or as background showing through. The cause is that every piece is drawn at full size, however far off screen it reaches. Such fills should look the same at any placement and zoom, matching a small, nearby case. Ordinary fills should not change.

Right now `DrawEdgeExtended` draws the whole image at the origin. Around it go eight pieces that stretch the first or last row or column out to the rectangle `need`. Each reach is rounded up and clamped to `kMaxReach`, which is 2^24. The caller in `Player::DrawGeometry` builds `need` by mapping the path's whole device bounding rect, plus 2 pixels, back into bitmap space through the inverse of `f.matrix * m`. Nothing limits that rect to what the device can show. A large outline, a high zoom or a bitmap matrix that puts the picture far away therefore gives pieces many millions of pixels long. They go to the painter with targets that large, and the device transform scales them up further.

That is probably the trouble. The painter does much of its rasterising in whole or fixed-point pixel arithmetic. Rectangles that far out can overflow it or lose precision, so pieces land in the wrong place, collapse or leave seams. The 2^24 clamp only caps the reach in bitmap pixels. It says nothing about where that lands on the device, so it does not fix this. Raising or lowering the constant would just move the point where things break.

My fix is to draw only what can be seen, at both ends. In `DrawGeometry` I intersect the padded device rect with the device's own bounds, widened by 2 pixels on each side, when `p.device()` is non-null. If nothing is left, I skip the fill, since none of it would show anyway. Only then do I map to bitmap space. In `DrawEdgeExtended` I grow `need` by one bitmap pixel to make `seen`. I build the three column and three row bands from the image edges out to `seen`, and cut every one of the nine pieces to `seen`. That one pixel of slack keeps the smoothing neighbours of every visible pixel inside what is drawn, so filtering at the cut does not fade. `kMaxReach` is no longer needed, because the reach is now bounded by the visible area.

The centre piece has to be cut too, and not drawn whole as it is today. A huge bitmap scaled way up is exactly the far-reaching case. So the middle column and row now sample the picture where they lie: the source rect equals the target rect in those directions. The outer bands keep sampling the single edge column or row. That way one loop handles all nine pieces. Because the source can now start at a fractional bitmap position, the extra pixel of margin matters.

Some edge cases need checking. When `seen` lies wholly inside the image, the outer bands have zero width and are skipped by `isEmpty`. When the picture lies wholly outside `seen`, only edge or corner pieces survive, which is what the fill should show there. When the painter has no device, the old unbounded rect is used, as before. Antialiasing is still turned off for the pieces and restored afterwards, and the clip path still gives the outline its smooth edge. Turned or sheared transforms remain outside what this routine claims to handle.

For tests, I want a picture fill translated very far from its outline, checking that the visible area shows the edge colour and not background. I also want a heavy zoom into a corner of a bitmap-filled shape, checking that pixels match the unzoomed rendering scaled up. A plain fill fully on screen should render the same as before, and an outline lying wholly off the device should draw nothing and not fail.